On the parameter forms, each label is drawn in bold Courier New and padded with blanks so that the field names in parentheses line up. That looks unlike the rest of the application. The labels should use the normal proportional form font, and the field names should still line up in one column on screen. The text boxes are wider than the values need, while the labels need more room. Single-precision values should show their own digits, not a widened double.

Today the captions are built before the form exists, by `ParameterCaption`. It pads each text with characters up to the longest text in the rows, adds two more blanks, then appends the field name in parentheses. Counting characters only lines the names up because every glyph in a monospaced font is the same width. That is why the labels are forced to Courier New bold. If I switch to "MS Sans Serif" 8.25 regular, character counts stop meaning anything. The padding has to be measured in pixels with the label's real font, and that font is only known once `BuildForm` has created the widgets.

So `BuildParameterForm` will give each label just its plain text at first. After the form is built, it takes a `QFontMetrics` from the first row's label and sets `column_` to the widest advance of a text plus two blanks. Then a `SetCaption` member fills each label with enough blanks to reach `column_`, rounding the blank count up and never using fewer than two. It also guards against a zero-width space. Making `SetCaption` public lets callers that change a caption later get the same alignment. `LabelName` keeps the "txtX"→"lblX" rule in one place. The metrics assume the rows exist, since the code reads `rows.front()`. The layout moves to a wider label (7500), with the boxes starting at 7920 and 1320 wide. The `SetBox` overload takes `float` so a single value is shown with its 7 digits. Callers that pass doubles still need a look. A test should pin down that field names start at the same pixel column and that float values keep their own digits.